When a clerk runs a report whose procedure takes a long time over a large book, the program goes silent. There is no busy pointer, no progress dialog and no way to stop it until the query finishes on its own. The report's procedure should show that work is under way, and after a short while it should offer Cancel. Cancel should stop the running query at once and quietly, with no error message. Nothing else the program does with the book, such as idle checkpoints, should interfere while the clerk waits on such a read.

Today the database layer keeps one connection in State. It opens the connection lazily in handle() through openPhysical(path()) and offers no hook into a statement while it runs. ReportLauncher::launch calls source.run directly, so a slow procedure blocks the interface with nothing shown. I want a static watchLongWork(std::function<bool()>) that the report side can set for the length of the run. SQLite's progress handler fits here: it is called every N virtual-machine steps, and returning non-zero makes the statement fail as interrupted. That is the behaviour I want, and it costs far less than polling from another thread or using sqlite3_interrupt.

I keep the watch in State, next to upgradeProgress. One helper applies it to the open connection: if there is no connection it does nothing, with an empty watch it clears the handler, and otherwise it installs a captureless lambda every 4000 steps. A captureless lambda can be passed as a C function pointer, and it reads the watch from state(). Because the connection can be opened after the watch is set, handle() has to apply the watch as soon as it opens the connection. The watch calls the progress object, which may pump events, and so could end up running SQL on this same connection. A static inWatch flag stops that nested statement from re-entering the watch. checkpointWhenIdle should also refuse while a watch is set, because an idle timer can fire during that event pumping and a checkpoint mid-read is unwanted.

On the report side, a guard object sets the watch to progress.advance(0), records whether Cancel was pressed, and clears the watch on destruction. A failure caused by the clerk cancelling is swallowed rather than reported. Tests should pin three things: a watch returning false aborts a statement with an interrupted error, clearing the watch restores normal running, and a connection opened after the watch was set is watched too. A check that checkpointWhenIdle returns false while a watch is set would also help.